Making a second grainhost Host while another one is still alive in the same process is silently accepted today. It prints a warning and then takes over the process-wide C entry points (newobject, outlet_new, post, sys_getsr and the like). The first Host's later boxes and buffers then get mixed up with the second's. A brindel~ box made by the first Host can come out without inlets and crash in "dsp". A second live Host should be refused with a clear error, and the first should keep working unchanged. Once the first Host is destroyed, making a new one should work.

Right now the Host constructor checks detail::current(). If a runtime is already there, it prints "a second Host replaces the current one" to stderr and calls set_current with its own Impl anyway. The C calls in ext_host.h, and probably the symbols' bound objects, all go through that one global pointer. So the older Host stays in use but its C calls now reach the newer runtime. That explains the brindel~ box with no signal inlets and the crash in "dsp". The check-then-set is also two separate steps on an atomic, so it is not a clean claim.

I want the constructor to refuse rather than replace. I'll add a detail::claim_current that does a compare_exchange_strong from nullptr to the new runtime. If it fails, g_current is left as it was and the constructor throws std::logic_error with a fixed message telling the caller to destroy the existing Host first. Throwing from the constructor after impl_ is built means the unique_ptr cleans up the Impl. The destructor never runs, so it cannot clear the first Host's slot. I still need to check that ~Host only resets g_current when it holds its own runtime, or that this is harmless as it stands. I prefer an exception to another warning or to stacking Hosts because two live runtimes cannot share those globals without mixing state. The header comment and the constructor's doc should say that it throws.

The tests should pin down four things. First, the exact exception text for an explicit options argument, and the exception type for the default Host{}. Second, that the first Host still works afterwards: it can create hostprobe~ with the right inlet and outlet counts, bind a buffer by name, and run a vector that applies gain. Third, that sys_getsr still reports the first Host's rate. Fourth, that a new Host can be made after the first is destroyed. A brindel~ test in the lifecycle suite should check that boxes still get their full seven signal inlets and render after a refused second Host.